When automatic detection of a file's character code is on, a KWIC search reads each file in whatever encoding it finds, but it does not say what it chose, so the user cannot tell why a file gives odd hits or none. A file that has to be converted also needs to pass through the same line handling as preprocessed text, and the byte prefilter must not skip lines of such a file. I want the run to report, for each file and in file-list order, the encoding it was read as. This should work the same on one thread and with several jobs.

Today `searchFile` starts a file by calling `scan.preprocessor().startFile()` and nothing else. The line loop's mode is chosen from the options alone. `mode.preprocess` comes from `o.preprocessing()`, and `mode.skipping` is on whenever `m_prefilterNeedles` is non-empty. The needles are handed to `m_scan->reader()` in `run`, and to each worker's reader in `prepareWorkers`. None of this knows about a file's encoding. A file read through a conversion would still go down the plain path. The prefilter would also compare needles against bytes that are not yet the text the matcher sees, and so could skip lines that really hold a hit.

I plan to let the scan own the per-file decision. `FileScan::startFile(o)` begins the file and returns the `InputEncoding` it settled on. `scan.fileConverted()` tells the loop that lines must go through the preprocessing path even when no preprocessing option is set. `scan.prefiltering()` replaces the bare test on the needle list, so the scan can probably turn the prefilter off for a converted file. For the same reason the needles go to `m_scan->setNeedles` and not straight to the reader: the scan has to hold them and apply them per file. I could instead test the encoding inside `searchFile` and flip the flags there. But KWOC's search needs exactly the same decisions, and keeping them in the scan keeps the two runs from drifting apart.

The encoding each file was read as goes into a `ReadAsRecord` when `o.autoCode` is set. `finishRun` turns it into `m_outcome.readAs` in the order of `m_state.files`, using `displayNameOf` for the names. With several jobs, workers call `searchFile` at the same time and finish in any order. So the record needs a mutex and a map keyed by path, and the order comes from the file list rather than from when files were noted. A file the parallel loop searches again on the run's own thread, because the binary guard's count makes the worker's result invalid, is simply noted a second time under the same path. Files that were never searched, such as those excluded, have no entry and are left out of the list. With `autoCode` off, nothing is recorded and `readAs` is not set here.

The parallel machinery moves out at the same time. KWOC is gaining a parallel path: it runs in parallel only when `o.jobs > 1`, there is more than one file, and `deHtml` is off, because an open tag carries over to the next file. That path needs the same exclusion checks, the same replay or re-search rule around the binary-file guard, and the same cancellation handling that `searchInParallel` has here. I will move that loop into `runParallelFileLoop` and describe each run's part with `ParallelFileLoop`: the paths, worker count, in-worker search, on-thread search and line adder. Worker setup goes through `workerScan` and `compileWorkerExpressions`. `DocumentSink` moves to the shared header so both runs can use it. The behaviour of this file's parallel path should stay as it is, including the fallback to `forEachCorpusFile` when worker preparation fails.

Other things change alongside this. `FileLines` now keeps one text buffer with offset and size per line, and replay reads lines through `textOf`. The worker loop also catches exceptions and leaves the file to the main thread. Neither of these affects this file's logic, but the sink code depends on them.

Tests should cover the following. With auto detection on and files in mixed encodings, `readAs` lists every opened file once, in list order, with the display names. The result must be identical for `jobs` of 1 and of more than 1. When detection is off, `readAs` is empty. A keyword that appears in a converted file must still be found when prefilter needles exist, which shows that skipping does not drop its lines. Finally, results of a parallel run must still match a serial run, including for files re-searched because of the binary guard.